The test-drawing generator cannot yet produce houses that cross into the neighbouring row's parcel, patches laid over a block's patch, or island patches inside one. The overlap checks therefore have no generated drawings to be tested against. I want these faults available at rates the user sets, so that the checks can be exercised and the faults appear in the report.

The generator runs its fault passes in order: outline faults, point numbering, then house faults, which leave houses open and stack extra houses over existing ones. After that, traps are placed without drawing on the random source. I am adding one more pass after the house faults and declaring it in this header beside the others. The comment needs to state its contract. It pushes houses across the side their parcel shares with the next row, and puts patches over blocks' patches and islands into them. It draws on the random source only for rates above 0, so existing seeds still give the same town when the new rates stay at their default of 0.

The rest also has to change. FaultKind needs three new kinds with names in the report, kFaultKinds has to go to 12, and Parcel needs a row. TownPlan needs a list of extra patches, and there are three rate options with usage text. Open or covered houses must keep only their own fault. A test should compare the report's faults, kind by kind, against what the checks find.